The sources across the phone AT layer and its tests do not follow one layout style. Short single-statement guards are split over two lines, trivial bodies take four lines, and include order and pointer spacing vary from file to file. I want the code in one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In the channel set's port(), each early return and each lazy creation of an AtChat or AtChatPort is written as an if with its statement on the next line. The formatter style the project is moving to puts short guards on one line. The logic stays as it is: return nullptr when mux_ is missing or when channelFor gives no device, then take mutex_, then fill engines_ and ports_ lazily so there is one engine per channel. The same rule is being applied elsewhere to guards, one-line function bodies, include sorting and "T*" pointer spacing.

I am only reformatting. No condition, locking order or ownership changes, so I am not adding new tests. The existing AtChat reader and timer tests should still pass unchanged. I also need to check that the build still compiles after the include reordering, because a header may have been depending on one that used to come before it.